Preview streams get cut off when they have been open longer than the write deadline, even though the client is healthy and still reading. A stream whose first chunk goes out at once is hit too. Long-lived previews should stay open for as long as the client keeps the connection.

Once the header is written, the code sets `stream_.expires_never()` and spawns `watchForClose`. That coroutine reads from `stream_` so it notices the client hanging up. The catch is timing. The watch is spawned after the header write, but the first chunk's write may already be under way with `expires_after(limits.write)` set. A read started on `stream_` then carries that write's deadline. When the deadline passes, the read fails, `watchForClose` calls `shut()`, and a healthy stream ends.

I could add more `expires_never` calls at each point, but that would still race with every chunk write that re-arms the timer. The simpler fix is to have the watch read `stream_.socket()` directly, which has no deadline at all. Writes keep their own per-chunk deadlines. The watch only exists to see EOF or an error. The comment explaining this moves onto the function, and the stale note beside `expires_never` goes.

In the test, the idle-crowd case gets a short `write` limit (1s), so the open preview has to outlive it while still answering 200.